The identification table, the executive summary page and the diagnostic-checking summary are being filled in as real report routines. The bjuid test for the second differencing step counts identification-table calls through the "NOT BUILT: PRTIH" log line, which will stop appearing. It still needs to confirm the table is called once, or twice after a second-decision step, and that with the report switch off it prints nothing.

Today SecondDifferencingStep checks how often the identification table is listed by counting "NOT BUILT: PRTIH" in the run log: once at the start, twice when c.second is set. That only works while PRTIH is a not_built placeholder. Once PRTIH, PRESTAT and PRTDCS become real routines, that log line goes away and the count drops to zero, so the test has to observe the call some other way. Counting table text in the report is no good either, because the stage leaves its report switch off and PRTIH prints nothing then.

I use the snoop trace instead. I open unit 18 as "SNOOP.TXT" before bjuid() and set UNITS.ISNOOP to 18, which means including records/units.h. The routines called are traced there, probably by name, so I count "PRTIH" in that file and expect the same 2-or-1 split as before. Afterwards I close unit 18 and reset ISNOOP to 0 inside the loop, so later cases don't trace into a closed unit. I read the file only after closing it, so buffered output is flushed. I also check that "Number of Effective Observations" appears zero times in the report. That pins down that the real table respects the off switch while still being called.